Reloading a toolbar from a different resource, or failing to load one, leaves the previous buttons and their holders alive as hidden children of the bar. They pile up with each reload. Loading should fully replace the old contents, and a failed load should leave the bar empty.

Right now LoadToolBar starts with clear(). That only removes the actions from the bar; it does not delete them. The bar owns the widget-action holders and the separators it created, so they stay as children. Through those holders, the old FlatToolButtons also stay alive, and so do any disabled placeholder QActions made for ids that actionOf cannot resolve. A failed load such as id 999 empties actions(), but the old QWidgetActions are still there. Depending on how Button() does its lookup, it may still find an old button.

I plan to walk actions() myself, remove each one, and delete it only when its parent is this. That clears holders and separators, but actions handed in by actionOf belong to someone else and must survive. The placeholder QAction is never added to the bar itself, so the loop never sees it. Parenting it to the button instead of the bar means it goes away when the button's holder is deleted, which is why the button now has to be created first. The test should reload onto a missing id and check three things: actions() is empty, Button(57601) returns null, and the bar has no QWidgetAction children left.